Working with large tables is slow in two places. Every insert, or edit that moves a row in the current index order, shifts all the cached key values after it in memory. Every locate fetches and compares rows one by one until it finds a match. On tables with many rows both become noticeably sluggish. Locate should quickly find the first matching row in the dataset's current order, still honouring range, filter and master link. Inserting, editing and deleting rows should stay cheap however large the table is. Behaviour and results must not change.

Today Table keeps its row list as two parallel vectors. m_ids holds the rowids in the current order. m_keys holds the key column values as QVariants, m_keyCols.size() of them per row. writeRow erases the old entry when editing, binary-searches with compareKeyWithRow for the new position, and inserts into both vectors. deleteRow erases from both. Inserting into the middle of m_keys moves every later QVariant, which costs far more than moving plain integers, and happens on every insert and every edit. Separately, DataSet::locate walks positions 0..rowCount, calling fetchRow on each row (a query per row) until one matches.

For the row list I want to stop moving the QVariants at all. I'll keep slots: m_slotIds and m_slotKeys, appended in the order rows become known, plus m_order, a vector of slot indices in the dataset's order. Inserting appends a slot and inserts one int into m_order. Erasing only removes the int. The orphaned slot stays until the next clearRows, which loadRows and doClose call, and I accept that memory cost in exchange for cheap edits. I'll put idAt(pos) and keyAt(pos, k) in the header so comparePrefix, compareKeyWithRow, fetchRow, positionOfId, lowerBound and the binary search all read through the indirection. rowCount becomes m_order.size(). I considered a balanced tree or reclaiming slots on erase, but the binary search and the position-based API want random access, and the indirection keeps that.

For locate, I'll give DataSet a virtual findRow that returns a position, with the old loop as the default, and have Table override it. When every field is a stored data field, Table can ask SQLite directly: "SELECT rowid FROM table WHERE ...". Values go through toStorage, and an invalid value becomes IS NULL instead of "= ?", because NULL never equals anything in SQL. A matching rowid may be outside the range, filter or master link, or may not be at the earliest position, so I map each rowid through positionOfId and keep the smallest non-negative position. Rows not in the list return -1 and are skipped. That honours the promise that locate finds the first row in the dataset's order.

The SQL path is only valid for exact comparisons. When caseInsensitive or partialKey is set and a value is a string, or any field is calculated, I fall back to the base implementation. Non-string values ignore those options, so they can still use SQL. It still needs a look whether SQL "=" agrees with the row-by-row sameValue for every type and any column collation. The base loop should compute calculated fields whenever any of the requested fields is calculated, not just when the last one is.

positionOfId rebuilds m_posIndex lazily from m_order. Every insertRowAt and eraseRowAt calls invalidatePositions, so a locate right after a write rebuilds it once. That is fine. writeRow still calls invalidatePositions between the erase and the insert, and that stays harmless. In findRow, the statement comes from the session's lease cache, and I read the rowid with sqlite3_column_int64.

Tests should pin several things down. With duplicate matching rows, locate lands on the earliest in the active index, including a descending one. A matching row excluded by range, filter or master returns false. Searching for NULL works. Case-insensitive and partial-key searches still go through the old loop and match. On the row list side, a sequence of inserts, edits that change the key, and deletes keeps rowCount, fetch order, positionOfId and bookmarks consistent. A reload after many edits rebuilds cleanly.